The death tests for missing resources are hard to read. Each wraps a one-line call in a braced block, puts its path in a local variable, and builds the expected message at runtime through a regex-escaping helper. I want them as short, direct assertions where the expected message is readable as written, and the helper dropped from test support if nothing else needs it.

In the Sheet death test, `path` is held in a local string, and the body is a braced block that calls `sendStdoutToStderr()` and then constructs `Sheet sheet(path)`. The pattern is assembled from `escapeRegex(path)`. Under the threadsafe style the child runs the body again, so the path is fixed anyway. That makes the variable and the runtime escaping pointless, and I can write the escaped literal `media/no-such-sheet\\.png` straight into the pattern. A single parenthesised comma expression, `(sendStdoutToStderr(), Sheet("media/no-such-sheet.png"))`, fits the statement argument without a block. The resource-cache and level-file death tests get the same treatment. The level test also loses its `std::function` row table in favour of separate EXPECT_EXIT calls.

Once those are gone, `escapeRegex` probably has no callers left, so I drop its declaration and definition, but I still need to check the rest of the suite. I also tidy the includes so `<tuple>` sorts with the others. The test still pins exit code 1 and the exact anchored message.